QueueDevice's read() always waits when the queue is empty, polling on the clock until a packet arrives or the device closes. Callers that only want to drain what is already queued have no non-blocking option. QueueDevice should implement readWaiting(buffer): it should return whatever is queued and return 0 immediately when nothing is, never touching the clock. Buffer and close errors should match read().

Today read() takes read_mu_, checks the buffer with checkReadBuffer, then loops on the queue's receive. Filtered traffic such as local control packets is dropped and the loop continues. On kQueueEmpty it calls clock_->waitFor(done_, kEmptyQueuePoll) and fails with closedPipe() if close() ends the wait. I could copy that loop into a second method, but the two would drift apart. A bool parameter would make call sites hard to read. Instead I'll move the body into a private receive(buffer, EmptyQueue), where the enum has Wait and Return. read() and readWaiting() become one-line wrappers, and the only difference is an early return of 0 at the empty check. A return of 0 is unambiguous because lengths below 20 are refused, so no real packet can have length 0.

The header's contract comment and declarations need updating too. The test should push a multicast control packet and then a good one. It should check that the first call skips the control packet and returns the good packet's size, and that the second call returns 0. That makes three queue receives and leaves clock_->waits() empty. A buffer one byte short of kDeviceMTU must give a short-buffer error, and after close() the call must give closedPipe.